Saving a cropped image and writing the English language file both write a new file beside the target and then move it over the old one. Each does this with its own code, and the two have drifted apart. The language file names its temporary file differently and takes the current folder when the path has no folder part. It also handles read-only targets a little differently. Both writers should use one replace routine that behaves the same way. A failed write should leave the old file untouched and no temporary file behind, and the image save should still tell a locked old file apart from any other failure.

Right now `WriteAndReplace` in the image-saving code does everything itself. It cuts the folder from the target and fails if nothing is left. `ReserveTemporaryFile` then creates an empty "~" plus hex-digit file with `CREATE_NEW`. The number of digits is at most 7 and at most one less than the length of the target's own name, so the temporary path is never longer than the target path. GDI+ writes into that file. After that, a plain existing target loses its attributes, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` moves the new file in, and on failure the attributes come back and the temporary file is deleted. The error label depends on whether an existing file was in the way.

The language writer does the same job in a different way. It calls `GetTempFileNameW` with a "~tl" prefix and falls back to "." when the folder is empty. That gives no promise that the temporary path fits wherever the target fits. It also restores attributes whenever they could be read at all, which includes a directory. These are two copies of one idea, and the image copy is the more careful one.

I'll move the image version's logic into a shared base header and give it two entry points. `ReserveFileBeside(target, temporary)` takes only the target path and does the folder split and the name reservation. `MoveIntoPlace(temporary, target, blocked)` does the attribute clearing, the move, the attribute restore and the removal of the temporary file on failure. The `blocked` out-parameter carries what `existingFile` carries today, so the image code can still pick `LBL_FILE_DELETE_ERROR` over `LBL_IMAGE_SAVE_ERROR`. The language writer ignores it. I prefer this to keeping `ReserveTemporaryFile` local and only sharing the move, because the naming rule is half of what makes the replace dependable.

Because the helper cleans up, neither caller should delete the temporary file after a failed move. The explicit `DeleteFileW` stays only for the earlier failures: the GDI+ save in the image code and an unwritten profile in the language code. `<algorithm>` can leave the image file once `std::min` moves out. In the language module, the "TranslatorName" and "TranslatorMail" keys become named constants, since the writer and the new `ReadTranslator` both use them.

There are edge cases to carry over exactly. A one-character target name leaves no room for digits, so reservation fails. A path with no folder part now fails for the language file too, where it used to fall back to the current folder. I need to check that no caller passes a bare file name there. A directory of the target's name must not report `blocked`. A read-only file must report it. That file's attributes must be back as they were if the move fails.

Tests should cover several cases. The reserved name should be no longer than the target's name and should not exist beforehand. A read-only target should be replaced, with its old content gone. When the move fails, the original should be byte-for-byte intact with its attributes, no "~" file should remain in the folder, and `blocked` should match the kind of thing in the way. The language file written this way should read back the translator name and mail.